Text-file stamp elements cannot yet set how their pages are turned. Pages that the element begins at page breaks always come out upright, even when the stamp asks for a rotated page. The stamp's page setting should be able to carry a right-angle rotation. The writer's pages should then be shown with that rotation from the current page on, so that long text-file stamps match the orientation the user chose.

Today `StampTextFilePage` holds only a width and a height, 594 by 792 by default. `stamp_draw_text_file_element` uses it when it ends a page and begins a new one of that size at each page break. Nothing in it says how those pages should be turned, so there is no way to pass an orientation through. I'll add a `std::int32_t rotation` field that defaults to 0. That keeps every existing caller upright. I'll also state in the header comment that the writer's pages are turned by `page.rotation` from the current page on, and not only on the pages that page breaks add.

I'm putting rotation on the page struct, not adding another parameter, because pages that are begun already take their size from it. The comment says the value is a right angle. The implementation still needs a look at what it does with values that are not multiples of 90 or are negative, and it probably has to normalise them or reject them. A test should check that the current page and each added page carry the rotation, and that a default of 0 leaves the output unchanged.